Loading a park airport whose stand file is an archived one downloads it on the run thread. If the site never answers, closing the program waits until the download gives up, which can take minutes. A close should end that download promptly and report the failed download.

When the path is not a local "airports" file, sourceFileFor calls lf_downloadStockApf and blocks until the download finishes or hits its own time limit. Nothing tells it that the user has closed, so shutdown hangs behind a silent server. I'll have it take a RunState and pass lf_downloadStockApf a check that returns run.isClosing(). That way the download stops at the next poll and fails with its usual "failed to download" text, without a second failure path. I'm putting a const RunState& into ParkAirportLinks because the loader already takes those links, and the engine has a run to supply. gf_readDestApfForClosestStand downloads the same way, so it gets a RunState parameter too.

Every place that builds ParkAirportLinks has to pass a run: lf_readParkedFile, the fixtures, the fuzzers and the benchmark. Where no close ever happens, a plain const RunState will do. The test routes the archived URL to a server that stays silent and calls recordUserClose from another thread after about 200 ms. It then checks that the load returns the download-failure text within a few seconds and leaves no stands.